When a VPtrStream has grown large and is then cut down with SetSize, it probably keeps most of the big block it grew into instead of giving the memory back. An explicit SetSize should leave the stream's block at about the size asked for, keeping the front bytes intact. Otherwise a stream that was once large keeps holding memory it no longer uses.

A VPtrStream grows as PutData writes into it, and that growth is probably amortized, so the block ends up with spare room. I suspect SetSize only moves the logical size and leaves the block as it is, or rounds it the same generous way. That suits appending but not an explicit resize. I want SetSize to reallocate to exactly the requested size, shrinking as well as growing. Any caller that relies on cheap repeated appends should manage its own amortized growth. The line gathering in VStream::_GetTextLineOf, for example, moves to a VMemoryBuffer with _EnlargeAmortized instead of appending to a VPtrStream. Other callers of SetSize probably still need a look.

The test writes 20000 bytes, calls SetSize(100), and checks three things: fSize is 100, the front bytes survive (byte 99 is still 0x5A), and the block really shrank. For the last check I ask VObject::sCppMemMgr->GetPtrSize and expect under 1024. The bound is loose so that allocator rounding still passes, but it is far below the old 20000. That check needs the VCppMemMgr and VObject headers. The size-zero case, which frees the block, is already covered by an existing test.